The png_set_IHDR call in writeImage wraps awkwardly: the first line runs too long, and the bit depth 8 dangles at its end, apart from the color type and interlace arguments it belongs with. Reflow the call so it reads cleanly and fits the line-length limit, with no change in behavior.

writeImage sets up the PNG header with png_set_IHDR. It passes the width and height cast to png_uint_32, a bit depth of 8, RGBA or RGB depending on pixels.keepAlpha, no interlacing, and default compression and filter. The first line of the call carries width, height and the literal 8. That probably pushes it past the project's column limit, and it leaves the bit depth cut off from the format arguments that follow. The cleanest fix is to end the first line after the height and start the next line with 8, so the bit depth, color type and interlace mode sit together.

This is whitespace only. The argument order and values stay exactly the same, so the encoded output cannot change. No test is needed beyond a normal build. Existing PNG output tests, if any, should pass unchanged. I'll leave the other calls and the filter comment alone.